Reading rows back from the store is slower than it should be on the common cases. Whole numbers stored as integers in NUMERIC fields probably take a round trip through floating point before they become field text, and the canonical stored time "HH:MM:SS.mmm" goes through the general time parser. I want these common cases decoded more cheaply. The text a NUMERIC field receives must not change by a single byte: sign, scale, right alignment, width, and the row of stars when a value does not fit must all match what the same value read as a double produces today.

Today FormatNumeric takes a double. When decimals is at most 9 and the scaled magnitude is under 1e15, it rounds v times 10^decimals with llround and writes the digits by hand into a small reversed buffer. It pads with zeros so at least one digit sits before the point, checks the total length against imageLength, and then copies the digits forward, inserting the point. Anything larger goes through FixedText. An integer column can only reach this code after it has become a double, and that costs a conversion and an llround for a value that is already exact.

I plan to pull the digit writing out into FormatScaled, which takes an int64 that is already scaled. FormatNumeric's fast path then becomes a single call, and the integer decode path can call the same routine with value times 10^decimals. Sharing one formatter makes byte-identical output a matter of construction, not of two loops that happen to agree. FormatScaled also writes right to left: first the decimals digits, then the point, then at least one integer digit in a do-while, then the sign. That removes the separate padding step, and the length check against imageLength still returns false so the caller can fill the field with stars.

Edge cases need care. The magnitude of a negative value is computed as 0 minus the unsigned value, so INT64_MIN does not overflow. Zero still gets one digit. The scratch buffer is 32 bytes, which is enough for 20 digits, a point, a sign and up to 9 decimals, so the integer path must also require decimals of 9 or fewer. It also has to avoid overflowing int64 when it scales, and it should probably keep the double path's bound so it only short-cuts where the double would be exact anyway. Everything else falls back to the double route. The extracted formatter still needs its caller wired into the row decoder.

While I am in the decode path, ParseIsoTime gets a positional read for exactly 12 bytes with ':' at positions 2 and 5 and '.' at 8. It range-checks hours, minutes and seconds, falls through to the general parser when any digit is not a digit, and returns -1 when a field is out of range. I also want to rewrap an existing test's prepare call.

The test should select each integer literal next to CAST(... AS REAL), assert that the first column really is SQLITE_INTEGER, decode both into fields of the same type, and compare the results to each other and to literal text. The cases should cover zero, large values near the 1e15 bound, negative values with scale, values that overflow into stars because of the sign or the width, a 20,9 case, and INT64_MIN at width 20.